Every encoded frame is copied in full on its way into the frame queue that feeds the video encoder. A still frame repeated many times is spotted only by comparing the caller's data pointer and size, which is fragile. For large raw frames, that copy is paid on every frame. The queue should keep the encoder's own bytes without copying them. A repeated frame should be recognised as the very same buffer. The raw video encoder should still be able to reuse its memory, but never while a queue is still holding an earlier frame.

Today `FrameQueue::push` takes a span and builds a fresh shared vector from it. It records `lastSource_` as the caller's data pointer, and `push_repeat` treats a frame as a repeat when that pointer and the size match `last_`. So every new frame costs a full copy. Repeat detection also depends on a raw address that the caller could reuse for different bytes. The sinks receive only a data pointer and a size, so the queue has nothing better to hold on to.

I am making `EncodedFrame` hold a shared, const byte buffer and passing the whole frame to the sinks. That lets the queue keep the encoder's buffer by reference. `push` then takes that shared buffer. It asserts that the buffer is non-null and enqueues it with its size. `push_repeat` enqueues a zero-size entry only when the pointer equals `last_`; any other buffer goes through `push`. In this test file, `frame_of` therefore has to build a shared const vector. The existing repeat test's comment changes to say "another buffer" instead of "other bytes", because identity is now per buffer. The recorder, `write_new`/`write_repeat`, and the JPEG encoder adapt to the new frame type. The caption path gets cheaper in the same spirit: instead of copying the whole frame to keep it clean, it restores only the pixels that lay under the caption.

The risk is the raw YUV encoder. It probably reuses an output buffer between frames, and with sharing, overwriting that buffer would corrupt a frame still waiting in the queue. The encoder may reuse a buffer only when nobody else holds it. The new test pins this down. It encodes red and keeps its buffer as a queue would, then encodes blue. The blue bytes must land at a different address, and the held red bytes must be unchanged. After the held buffer is released, the next encode must land at the same address and reproduce the red bytes exactly.